The headless runner gives no way to tell how long it takes to reach the first frame, or how fast frames go once it is running. When I want to know whether a change made start-up or per-frame work slower, I have to wrap the program in an outside timer. That lumps process launch and teardown in with the part I care about, and it cannot split start-up from steady-state frames. I want an opt-in command-line switch, `--timing`, that reports both figures on stderr at the end of a run. Without the switch, the output must stay exactly as it is today.

Right now main parses options, sets things up, and enters the frame loop, which runs until endFrame when that is set. Each pass delivers input, runs a frame, optionally writes a CSV row, and so on. Nothing records wall-clock time, so there is no way to get start-up cost or frame cost out of the program itself. I'll take a steady_clock reading right at entry to main, before ParseOptions. Then inside the loop, at the point where the frame has been presented (around where recording and the CSV row happen), I'll note the time of frame 0 and keep overwriting the time of the latest frame. steady_clock is the right clock because it is monotonic. Reading it inside the loop only when options.timing is set keeps the default path unchanged.

After the loop I'll print one line to stderr. The line gives start-up time as first present minus entry. It also gives an average per-frame time: last minus first, divided by frame - 1, because frame counts passes and the intervals between N presents number N-1. Edge cases: if no frame ran, I print nothing. With exactly one frame there is no interval, so only the start-up figure appears. I use stderr so stdout and any CSV or record output stay clean. The per-frame figure is an average over the whole span, not a distribution. That is enough for spotting regressions.

The game side is also splitting PlayingLogic out of PlayingStep, probably so logic can later be timed or run without drawing. That split must not change the order of the goal test, Update, spike test and steering. A test should check that runs without the switch produce no new stderr text. With the switch and one frame, only the start-up clause should appear. With several frames, the per-frame clause should appear too.